The preset arrangement combo keeps showing the last chosen preset number after the arrangement is edited, for example after CLEAR. The preset pattern combo already shows "---" in that case. An edited arrangement is no longer a preset, so the arrangement combo should behave the same way: it shows "---" while the arrangement is being edited, and picking a preset again restores the number. Scripts should be able to enable this with isEditValueRef on selectPresetArrange.

Today, among the preset combos, only CSelectPresetPatternCombo handles "isEditValueRef". It reads the attribute, watches the value, returns "---" from Text() while that value is non-zero, and in OnBuffersChanged only invalidates when the edit state alone changes. ASelectPresetArrangeCombo derives straight from CComboControl and has none of this. The tag rules also list selectPresetArrange as plain kCombo, so a script cannot pass the attribute to it. I could copy the pattern combo's code into the arrange combo, but that would leave two copies that can drift apart. Instead I move the member, ReadAttributes, Text and OnBuffersChanged into a shared base, APresetNumberCombo, and make both abstract preset combos derive from it. Their ReadAttributes then call the base's version first, and the tag rule gains isEditValueRef.

Edge cases: the attribute stays optional, and a bad reference is still logged. If the edit flag and the selected value change together, the normal path must still run. The test should pick preset 1 and call ClearArrange(false). It then checks that vs.arrangeEdit.isEdit is 1, that the current number stays 1 and that the text is "---". Picking preset 2 should load that preset's name and show its item text again.